When the scan database can't store what a scan finds (say the disk is full), the command-line tool finishes as if nothing went wrong. It then reports or restores from an incomplete list. The scan should stop, tell the user why and which database folder is involved, and exit with its own code.

Today CliApp's exit codes cover usage, source, restore, partial restore and interruption. runQuickScan and runDeepScan return false only when m_interrupted is set. QuickScanWorker::flushPending discards the result of insertDeletedFiles. The deep scanner probably does the same with its writes, though I still need to check the tasks. So a database that rejects inserts goes unnoticed, and the user gets a listing or JSON summary that looks complete.

I want the workers to stop themselves and say why. QuickScanWorker gets a quickScanFailed signal and DeepScanner gets a scanFailed signal. In both, the failure arrives before the finished or completed signal, which still fires. That ordering lets the CLI keep its existing event loops and exits. CliApp stores the reason in m_scanError, and each scan returns false when it is non-empty. run() then tells a database failure apart from an interruption and returns a new DatabaseError code, 5, with the stage and database folder in the message. The header comment listing exit codes needs the new code too.

The deep scan has several tasks, so only the first failure may report. Tests should pin that the failure comes first and carries the database's reason, and that the finished signal still follows.